The single-precision log-likelihood used by the admixture optimiser is slow. For every variant it walks the genotypes with their stride, reads Q row by row and calls the library logarithm one sample at a time. This cost is paid on every convergence check. I want the float path to run as a vectorised per-variant kernel. Every processor build must give the same bits, and the logarithm must stay as accurate as the C library's. The tests should pin down both properties so later kernel work cannot quietly change results.

Today `loglik_flat` handles float and double the same way. Each variant in a parallel range goes through `variant_loglik`, which indexes the `GenoView` through `s0`/`s1` and reads P and Q row-major. The per-variant totals are then added in variant order. None of this can be vectorised across samples: the genotypes may be strided, Q's layout puts the K ancestries of one sample together, and `std::log` has no lane form. In single precision I am switching to a row kernel. It gets a contiguous genotype row and a transposed Q (`qt`, with the leading dimension rounded up to a multiple of 4). When `s1` is not 1, the row is first gathered into a per-range buffer. The row kernel is chosen once through `loglik_row_f32()`.

Building `qt` allocates, through `buffer_elems` and `try_alloc_vector`, so `loglik_flat` can now fail. It therefore returns a Status and writes the total through an out-parameter. The adam optimiser's `loglik()` calls then become `TV_ASSIGN`, both in the periodic check and in the fallback when `best` is not finite. The double path and the in-order summation stay as they are.

The kernel needs its own lane logarithm. A scalar libm call per lane would cancel the gain. A vendor vector math library would also tie the results to the platform, and the generic and AVX2 builds could then disagree. The reference for accuracy is still `std::log`, so I want a bound of at most one ulp against it.

The test compares the raw bit patterns over 200000 draws, mixed three ways. The first kind spreads values over binades from 1 down to about 2⁻²⁰, because the inputs are h and 1 − h after clamping and can be small. The second kind packs values just above 1/√2, where the range reduction's cut sits and rounding is most likely to slip. The third kind is plain uniform values. NaN must come out as NaN, and log(1) must be exactly 0.

The second test uses the existing variants harness. For K in {1, 3, 6} and n in {0, 3, 4, 13, 40}, each row-kernel variant must match the reference on the same `make_case` inputs. These sizes cover an empty row, rows below and at the lane width, and ragged tails. If no vector variant runs on the host, the test skips rather than passing without checking anything.